The daemon tests each open a client connection to the served module by setting the address, the port, the server name and then opening, and that block is copied into every test. The aim is one place that knows how to reach the daemon the test started, so tests stay short. A later change to the connection steps would then need only one edit.

The TDaemon fixture starts the server process, reports its Port, can Signal it and can Wait on it. Both tests in view, ServesClientsAndStopsCleanlyOnSigterm and AKilledServerGivesTheClientAConnectionError, still build a TSocketConnection by hand. Each sets the address to 127.0.0.1, takes the port from daemon.Port(), uses appsrv::kProgId as the server name and calls Open. The fixture already owns the port, so it is the natural owner of those steps. I will add a const Connect method that takes the caller's TSocketConnection by reference and does the four calls on it. The alternative is for the fixture to build and return a connection. I keep the connection declared in the test because the test decides how long it lives, and the killed-server test goes on using it after SIGKILL to check for the connection error.

The behaviour stays the same. It uses the same loopback address, the same FPort and the same ProgId, and Open still throws straight back into the test if it fails. Each test keeps its ASSERT_GT on the port before it connects. No new test is needed, and the two existing tests pin the refactor down. Other tests in the project probably repeat the same block and may be worth a look.